The window registry still hands back a window that has already been unloaded, so `Open<W>()` can return a dead window instead of a fresh one. Windows still present when the program or a test ends are also never deleted. Unloaded windows should no longer count as open, and leftover windows should be cleaned up.

Right now `Find<W>()` does its lookup inline in the header. It returns null only when no entry exists or the `QPointer` is null. A window that has been unloaded but not yet destroyed still sits in `windows_` with a live pointer, so `Find` returns it, and `Open` probably does too. Since `Window::ShowModeless` and `ShowModal` return early once `unloaded_` is set, the caller gets a window that never shows. I am moving the check into a private non-template `Lookup(std::type_index)` in the source file. There it can call `IsUnloaded()` on the full `Window` type, which the header only forward-declares. That keeps `window.h` out of the header instead of widening the includes.

The registry also owns nothing at the end. I am adding a destructor that deletes every window still tracked, unloaded or open. `QPointer` makes an already-destroyed entry yield null, and deleting null is harmless. A copy would let either registry delete windows the other still tracks, so I am deleting the copy constructor and copy assignment. A test should check two things: after `Unload`, `Find` returns null and `Open` makes a new instance. It should also check that a window left open is destroyed along with the registry.